lumivox-host gives no way to say which folder the player treats as its profile. The component looks for lyrics in, and saves them to, the profile's "lyrics" folder, so a test or a manual run on the host cannot point that folder somewhere private. It ends up using whatever profile the machine has. The host should accept a profile directory on its command line and document its default. The usage text should also say that a track may be named file-relative://PATH, meaning a path relative to the program's folder, the way a portable player names one.

Today the host's argument loop recognises two options that take a value, --component and --config, and the flags --trace and --help (or -h). A ternary picks which field of options gets argv[++i]. There is no way to name a profile folder. Meanwhile the component's lyric lookup now goes on to the lyric folders, including the profile's "lyrics" folder, so whatever profile the host reports decides where lyrics come from and where they go. The mpris bridge and the lyrics checker are gaining a --profile DIR too, and the TrackFolder tests want to pass "--profile path(profile)" to the host. Off Windows, they also set XDG_DATA_HOME and HOME so the default cannot reach the real home.

I add "--profile" to the same value-taking branch and extend the ternary to a third case that writes options.profile. That keeps the existing "needs a value" check for a missing argument. I could give it its own branch, but the mpris tool already chains its ternary the same way, so following that pattern keeps the tools alike. Where options.profile is read and how its default is worked out is not part of this parser. That code probably lives beside the options struct and still needs a look, as does whether an empty value should be rejected the way mpris rejects one.

The usage text grows. The two synopsis lines wrap because --profile makes them too long. A paragraph gives the default: %APPDATA%\foobar2000-v2 on Windows, and $XDG_DATA_HOME (falling back to ~/.local/share) elsewhere. The track paragraph now explains file-relative:// paths. A test should run the host with --profile pointing at a temporary folder and check that lyrics are found in and saved to DIR/lyrics. It should also check that --profile with no following value fails with a usage error.